Six client test suites each carry their own copy of the same four-case table for a download bound: endless chunked, one byte over, exactly at, and a gzip bomb. The copies can drift apart. I want one shared definition in the test kit, so every client is checked against the same answers and a change happens in one place.

Right now each test (aid requester, session manager, URL request operation, pay gateway, Kx transport, web image operation) builds a local anonymous struct with a name, a Faults and a read flag. They all fill it with endlessBody, padded(kMax + 1), padded(kMax) and gzipBombOf(64 * kMax). The web image test differs a little: it uses per-path patterns and a path string instead of a name. I'll put a BoundCase struct and a boundCases(limit, pathPattern) function next to the Faults factories. The function returns a vector in a fixed order, with read set true only for the "exactly at" case. Returning data, rather than a helper that runs the loop, leaves each test free to drive its own client and check its own way of failing.

The web image test needs more care. A picture that is read whole is cached under its URL, so each case needs its own path. That test will number the paths and overwrite faults.pathPattern on its copy. Changing the pattern after construction should work as long as the fault factories only store the pattern and don't bind anything to it early; that still needs a look. The other callers keep the empty default pattern. The existing tests, with SCOPED_TRACE on the case name, already pin down the behaviour. No new test is needed.